The JSON reader is moving onto a library parser, and today's tests pin down only a few of its fault messages. Every refusal should keep the same wording and the same line and column, at the character where reading stops, so users' error reports do not drift. Things the library might accept should still be refused: a byte order mark, a byte that is not UTF-8 inside a string, and half of a \u surrogate pair. The depth limit, "-0", huge integers and underflowing exponents should behave as before. The treatment fields that were renamed to lower camel case, with "colour" spelt the British way, also need updating in the tests.

The existing JsonReader test checks one fault position and a handful of parsed values. That was enough while the hand-written Parser class owned every message. Now the reader is to be rebuilt on a library parser, with our own tree builder wording the faults and an iterator that counts characters to place them. Nothing guards against that rebuild quietly changing a message or shifting a column by one. So I want one table-driven test that lists every fault the reader words, paired with the exact "line L, column C: ..." text, and compares it against ParseJson's message.

The columns need to be read exactly, because they show where the reader stops. A bad escape is placed at the escape letter: "[\"a\\q\"]" gives column 5. A broken \u is placed at the first non-hex digit, column 7 for "\u12x4". If the text ends inside the \u, the fault is "unexpected end of the text" at column 7. An unclosed string is placed just past the last character, at column 5. "[tru]" is placed at the start of the token, column 2, as "expected a value". "[01]" is not a number fault at all: the reader takes the 0 and then fails at column 3 with "expected ',' or ']'". A number too large is placed at its first digit, so I put "1e400" on a second line to check that line counting works after a newline: line 2, column 2. The empty text gives column 1 and "unexpected end of the text".

Next come the refusals the library probably accepts or words differently. A leading byte order mark is refused at column 1 as "expected a value". A lone 0xE9 inside a string is refused at column 4, the byte after it, where its sequence breaks. A lone high surrogate "\ud83d" is refused at column 9, the closing quote, where the reader learns no low half follows. These stay refusals on purpose, so the test states them as wanted behaviour.

The depth limit, kMaximumDepth = 64, needs both sides. Sixty-five opening brackets followed by "1" fail at column 66 with "nested too deeply". Sixty-four brackets around "-0" parse. I walk down through items.at(0) until I leave the arrays, then check that numberText is "-0" and that std::signbit holds on number. That also covers the negative-zero edge, which an integer callback could easily lose.

Large numbers also matter. "123456789012345678901" does not fit an integer, so it must still parse, keep its numberText exactly, and give nullopt from Whole(). "1e-400" underflows and should read as 0 instead of being refused the way 1e400 is. If this asymmetry is not pinned down, a conversion check based on errno or ranges could end up rejecting both.

Separately, the Treatment fields have been renamed: PixelCount to pixelCount, ClassCount to classCount, and ClassColorTable to classColourTable. The TakeSavedClasses test has to use the new names or it will not compile. Probably other tests and callers that touch these fields need the same sweep, and the workspace tests are moving to accessor calls as well, so those still need a look. The new test uses std::pair and std::vector, so I include <utility> and <vector> rather than relying on them arriving through other headers.